On small or high-scale screens the window can still end up partly off the screen. Its inner size is capped to the monitor's work area, but the window manager then adds a title bar and borders, so the framed window is taller and wider than the work area. Because the minimum size is capped only to the work area, the user cannot shrink the window enough to fit it either. Centring can also push the frame past the panel or a screen edge. The whole framed window should sit inside the work area on any monitor, at any scale.

Today fit_to_work_area clamps the spec's width and height to the work area, and clamps each minimum to the work area as well. window_spec returns the inner size, so nothing accounts for the frame. A work area of 960×540 gives an inner height of 540, and the title bar then runs off the bottom of the screen. A minimum clamped to the work area rather than to the new size has the same effect: the user can never drag the window small enough. Placement only uses centred_position, which centres the inner size on the whole monitor and ignores both panels and frame.

I'll pass the frame extents into fit_to_work_area, defaulting to zero so callers without a frame keep today's results. It subtracts left+right and top+bottom from the work area and clamps each minimum to the fitted size instead of to the work area. A frame that covers the whole work area must not produce zero or a negative size, so I floor the result at one pixel. Positioning gets its own helper, keep_on_work_area. It moves the outer corner just enough to fit inside a logical work rectangle, and prefers the left or top edge when the window is too large. A non-positive work length leaves that axis alone, matching how fit_to_work_area treats a missing work area. While I'm here, WindowSpec becomes WindowAttributes, and I'll update the header, callers and tests.

The GTK side needs a frame allowance until the window manager reports its real frame. It also has to read gdk_monitor_get_workarea and feed that into the placement. The tests should pin down four things: unframed cases unchanged, a framed case at scale 1 fitting as it is and one at scale 2 shrinking the height by top+bottom, minimums following the fitted size, and the one-pixel floor. A separate test should cover keep_on_work_area clamping on both axes.